Commands and servers that the tool launches still share the user's terminal. A program that prompts on /dev/tty can read the user's keystrokes or hang while it waits for input. A child in its own process group that reads from the terminal is stopped instead. On top of that, when the session ends while a worker is still waiting on a shell command, the command and everything it started keep running. Every spawned child should be cut off from the terminal. Ending the session should kill each running command together with its descendants, and any command spawned after that should be refused.

Right now SpawnOptions has an own_process_group flag. When it is set, the child leads its own group, and a kill from a time-out or a stop check reaches the whole group. The header comment already points out the downside: the child is then in the terminal's background, so reading from the terminal stops it with SIGTTIN. Children without the flag stay in the caller's group and on the caller's terminal. The flag does two jobs at once: it sets where the child lives, and it sets what a kill reaches. That is why it can't simply be turned on everywhere.

My plan is to pull those two jobs apart. Every child will call setsid, so it leads a new session and a new group and has no controlling terminal. A program that opens /dev/tty then fails right away instead of blocking or taking input meant for the user. The flag becomes kill_whole_group and only decides whether a kill reaches the group or just the pid. I'm keeping the per-spawn choice, and not making group kills the default, because existing callers depend on the current split. run_command sets it only when there is a stop check, and the MCP launcher sets it because npx or uvx start the real server as a child of their own.

For shutdown I need a registry of running groups that something outside can stop, passed in as a listed_in pointer on the options. stop_all kills every listed group whole and then refuses new spawns until reopen is called. A spawn the list refuses kills the child it just created and fails with "Operation canceled (os error 125)". run_command lists its children in running_commands(). The tricky part is when a child gets unlisted. Its group id has to come off the list before every reap: in wait, try_wait, kill_and_reap and inside wait_with_timeout's exit checks. Otherwise a stale group id could be reused by an unrelated process, and the list would also fill up until it hits its CAPACITY. A child that was never listed must not be touched at all.

In this test file, the existing group-kill test switches to the renamed flag. The /proc-polling helper ends_within moves into a shared support header so that the registry and run_command tests can use it too. I'm also adding a test that runs a shell which cats its own /proc stat. Everything after the last ')' splits into state, ppid, pgrp, session, tty_nr, so the test checks that pgrp and session both equal the shell's pid and that tty_nr is "0". That locks in that every child, with no options set, leads its own session without a terminal.

Elsewhere, the registry tests should show that stop_all kills a listed shell along with its background sleep and leaves an unlisted sleep alone. They should also show that spawns are refused until reopen. Another test should cycle through twice CAPACITY listed spawns, reaped every possible way, to prove that every reap path unlists the child. The run_command test should stop a command in the middle of a wait and expect an empty failed result with a null exit code.